When the station is ended by a shutdown, a logout or the loss of its display while a count runs on the counter dialog, the counter can be left counting, or the station can try to ask a question or show a message on a screen that may already be gone. A running count should be stopped quietly at the station's end, with no question and no message, the same as it is on Exit.

Today main and the fault helper each set up the station on their own. Each registers Form_Test as the station form, loads Form_Login, keeps owed racks in a file, and hooks the session signals to login.App_Exit. That road gives racks back, but nothing in it reaches a count left running in form_Action. I am moving the start into a shared startStation so the program and the fault helper take the same road. The login form also gets an end that needs no screen, End_Without_Screen. It asks the station form to Stop_At_The_End, and Form_Test passes that on to form_Action's Stop_Count_At_The_End only when a form_Action instance exists, so no dialog is created just to stop it. I prefer this over closing the dialog through its normal Close path. That path may ask whether to stop or tell the user something, and a dead display cannot take either.

The dialog test should pin this down. It uses a slow simulated counter with a 60000 ms count, registers Form_Test and brings the bench up under the dialog. It starts a count, ends the station without a screen and waits for the commands. Only then does it close the dialog. The counter must see exactly REMOTE+, S, H: the stop is sent once, not again on close. Both questions and alerts must stay empty. Afterwards the test clears the station form finder and unloads Form_Login, so later tests do not inherit them.